The seek and step benchmark reports event-loop stalls ("stall-seek", "stall-step") that are too high. Part of what it counts is not the video graph's work at all. After each timed request the bench reads the frame code from the current image to check that the right frame arrived, and that check runs between two event-loop turns. The stall watcher therefore counts it as a stall. The stall figures should reflect only time the graph holds the event loop, so that they can be trusted when judging whether seeking and stepping keep the UI responsive.

Today `Timed` connects to `VideoGraph::positionReached`, starts a timer, issues the request and runs the event loop with `RunUntil` until the signal arrives or 30000 ms pass. It then disconnects and returns the elapsed milliseconds, or −1 unless the request ended, the signal reported success with the expected frame, and `ReadFrameCode(graph.GetCurrentImage())` matches. `StallWatch` lives alongside it. It keeps a longest-gap value (`m_longest`), `Held` folds in calls that block the loop, and `Take` reports and resets the figure. It also has a turn timer, `m_turn`, which probably measures the gap since the last event-loop turn and updates `m_longest` at the next one.

The cause is the gap after `RunUntil` returns. Until the next `RunUntil` or `RunFor` spins the loop again, the bench decodes a frame code from a full image. That time lands in the next measured gap and is counted as a stall of the graph, even though the graph did nothing. The same thing happens across the loops of 19 steps back and 30 steps forward, where each iteration's check adds to "stall-step". It does not affect "stall-seek" that way: the read after the seek happens before `stalls.Take()` is printed, but its gap is only measured at the next turn, in `RunFor`, so it counts toward "stall-step".

I want the watcher to forget the bench's own work. The narrowest tool is a `Restart` on `StallWatch` that restarts `m_turn`, called right after the frame code is read. For that, `Timed` has to receive the watcher, so it gains a `StallWatch &` parameter and every call site passes `stalls`, including the untimed reference seek to `at - 60`. I could instead pause the watcher around the check or exclude it inside the event filter. A restart is simpler and fits how the timer already works: the next gap is measured from the moment the bench hands control back. I compute the match into a local before restarting, so that the read is always done before the timer is reset. One side effect is that `ReadFrameCode` now runs even when the request failed or timed out. That costs a little time but does not change the −1 result, because all three conditions are still required.

Edge cases: `Restart` must come after the read, or the read is still counted. It must also come before returning, so that the caller's `std::max` and `printf` calls cost almost nothing against the next gap. A timed-out request is still reported as −1 and its stall is still recorded, because the restart happens only after `RunUntil` returns. `Held` is not touched, so real blocking calls still count. While I am here, the formatter's line-wrapping of the new calls and of a couple of test lines elsewhere is cosmetic.

To check the fix, the stall figures should drop by roughly the cost of a frame-code read, while the seek and step timings stay the same. A seek or step that truly blocks the loop should still show up in "stall-seek" or "stall-step". It would be worth confirming that `m_turn` is only ever read in the turn handler, so restarting it from outside cannot hide a gap that is already in progress.